The videoports check program compares the modes the library reports for each port with the device's distinct raw modes, which it reads on its own. Today it gets the device name by converting the port's display id to UTF-8 and then back to a wide string. So it may not query exactly the device name the library queries, and any mismatch it reports could come from that round trip rather than from the library. It should query the very same device name the library uses, with no conversion in between.

Right now printModes takes port.displayId(), calls toUtf8 on it, and passes the result through a local helper, wide, which calls MultiByteToWideChar twice and trims the terminator. The result goes to rawDistinctModes, which takes a std::wstring and calls c_str() on it for EnumDisplaySettingsExW. The library's VideoPortWin7::supportedResolution does not convert at all. It reinterprets displayId_.getUCS2Buffer() as an LPCWSTR and passes that straight through. The program is meant to be an independent cross-check, so it should hand Windows the same name. Two conversions add a step where the names could probably drift apart, and wide is extra code the check doesn't need.

I'll change rawDistinctModes to take a const wchar_t* and pass it straight to EnumDisplaySettingsExW. The caller will reinterpret port.displayId().getUCS2Buffer() the same way the library does, and the wide helper goes away. wchar_t is 16 bits on Windows, so treating the UCS-2 buffer as wide characters matches the library. If displayId() returns by value, the temporary lasts until the end of the full expression, so the pointer stays valid for the whole call. I still need to confirm that getUCS2Buffer's result ends with a null character, as EnumDisplaySettingsExW expects.

While I'm in the loop, I'll replace the hand-written `seen` scan with std::find, which needs <algorithm>. It relies on the DisplayResolution operator== that the old scan already used, and the first-seen order stays the same. A test should confirm that, for each port, the program finds no difference between the library's list and its own raw list, and that duplicate raw modes appear only once, in the order they were first seen.